Feedcast can only send a message that fits in one packet. Every header it writes has a zero packet number and count, so a message too large for one datagram cannot be sent as numbered parts. Senders need to split such a message into parts, and receivers need to reassemble it.

Today write_header fills the packet-number area with a single store_be32 of zero. That is the "four zero bytes of a single packet" the header comment describes, and HeaderFields has no way to ask for anything else. To send a message in parts, each header needs a part number from 1 to the count, plus the count itself. The other two bytes in that word stay reserved and zero. So I'll add packet_number and packet_count to HeaderFields. Both default to 0, which keeps every existing sender producing the same bytes for a standalone packet. write_header will then store each byte at its own offset and write zero to the two reserved ones.

I considered letting callers patch the bytes after write_header runs. That would split header layout across files, so I'm putting the fields in the struct instead. Beyond this, PacketSource::next has to return a span of datagrams. It also has to restamp the timestamp in every part, and the bench and test helpers need to move to feedcast_message. Tests should check that a single packet still has zeros there, and that each part carries its number and the correct count.